When a read is aborted just after one of its pieces has completed in the kernel but before the host has reaped it, the discard finds nothing in flight. The read should still end as Aborted, with the bytes already received counted. Today the emulated usbfs device cannot reproduce this race, so it cannot be tested.

The emulated usbfs device hands every URB that ends straight to the host. In complete(), after marking it completed, it pushes the URB onto reapable_ and calls setReapable(true). So a test can never catch the moment a piece has finished but is not yet reaped. In that window the real kernel answers a discard with EINVAL. Separately, pieceCompleted in the libusb client has to turn a cancel that found nothing to cancel into an Aborted status instead of Ok.

In the device I let a test hold completions. While holding_ is set, complete() puts the URB on a held_ deque instead of reapable_. When the hold is released, the held URBs move onto reapable_ in order and the device is marked reapable. The URB is still marked completed, so a discard probably finds it no longer in flight, as with a real kernel. Delaying the reap thread in the client would be less faithful than this. A heldCompletions() count, taken under mutex_, lets the test wait until the first piece is held before it aborts. Releasing when nothing is held just clears the flag. The test should check that finishRead reports Aborted and that exactly one packet's worth of bytes is counted as done.